Two benchmark registrations, the pixel-data one and the free-zoom one, each define their own copy of the per-source viewer state: pyramid, renderer, bitmap buffer, staging image, view transform and zoom direction. Each also repeats the same sequence for a zoom step and a redraw: zoom about the pointer by one rung and flip direction, compose the render into the buffer, blit it to the panel, then sync the display. The two copies can drift apart, so one benchmark could end up measuring different work than the other. I want a single shared viewer-state type that both benchmarks use, with unchanged timing behaviour.

Today the pixel-data registration has an anonymous-namespace struct Shown. The free-zoom registration declares an identical local struct inside its function. Both build it with an aggregate initializer: empty pyramid and renderer, a wxBitmap sized to the viewport, empty staging, and a starting view. Each then resets the pyramid from the source and fills the buffer with the panel background. Inside the timed lambdas, both hand-code the stepped zoom (zoomed_about with stepped_zoom_rate, then negate direction), then compose_rgb, a wxClientDC DrawBitmap at the origin, and display_sync. That is the same logic twice, and it is what the timings actually measure.

I want to move this into a small shared header, shown_view.h, with a ShownView type. Its constructor takes the source Mat, the starting ViewTransform and the background colour. It resets the pyramid and sizes and fills the buffer. I probably take the buffer size from the view's viewport rather than passing it in separately, but I need to check that ViewTransform exposes that. The type gets two methods: zoom_step(pointer), which does the one-rung zoom and flips direction, and draw(window, background), which composes, blits and syncs. I keep pyramid, renderer and view as public members. The free-zoom sample op still calls s->renderer.render(s->pyramid, s->view, back) directly, and the pixel-data registration calls renderer.set_look and its ops call renderer.forget. Hiding those members would force wrappers with no real value.

A lighter option would be free helper functions and one shared struct. Methods read better at the call sites, though, and keep the direction toggle next to the view it mutates. draw derives the cv::Vec3b back colour from the background internally. That lets the pixel-data lambda drop its captured back, and the local back variable there becomes unused, so it can go. Free-zoom still needs back for the sample op, so it keeps it.

There are edge cases to hold steady. The pixel-data non-step ops must still call forget before drawing, so they measure a cold render. The step ops must alternate direction exactly as before, starting at 1. draw must create the wxClientDC in its own scope, as now, so the DC is released before display_sync. The wx, pyramid, renderer and transform includes move from both files into the new header, and the header has to be added to the build if headers are listed there.

No behaviour should change, so the tests are mostly the benchmarks compiling and running. It would also help to check that zoom_step twice returns the view to its starting scale, and that draw leaves the buffer the same as the old inline compose would.